When the main menu cannot load its content, for example because a menu sound file is missing from the program folder, the program does not end cleanly. The menu should report the problem in a "Loading Error..." message box naming the sound it could not create, start no match, and return exit code 0. On the way out it should still remove the font it installed and put the screen back in desktop mode. Separately, returning from a match should open the final score board over the menu. Both behaviours need tests.

Today frmMainMenu::load() sets loaded_ to true at its end, after raise(), activateWindow() and a DoEvents call. The content the menu depends on, probably including the menu sounds, is loaded later, when runMenuLoop() calls runQueuedActions(). So loaded() can already report success before that work has run, and a menu whose click sound fails to load can still look loaded to the driver. The driver then probably continues as if the menu were usable instead of stopping. I will move the assignment so that loaded_ becomes true only after runQueuedActions() returns in runMenuLoop(), and reword the comment on loaded() to say the loop has started and its queued actions ran. Leaving loaded_ in load() and adding a separate "sounds ok" flag would give the driver two signals to check for one condition. Moving the flag keeps loaded() as the single answer to whether the menu can be used.

To test this I need a program folder that is real except for one file. I will write a helper that mirrors platform::programFolder() into a temporary directory. It symlinks each other entry, descends only into directories on the path to the missing file, and skips that file. Copying the whole folder would also work, but symlinks are cheaper and leave the other content unchanged. The test removes Sounds/menu/click.wav, points setProgramFolder at the mirror, and runs Main with a match callback that records whether it was called. It resets the program folder afterwards.

The test should pin down several things. Main returns 0. No match is played. The last message box has the title "Loading Error..." and its text contains "Cannot create sound buffer from filename: ". The cleanup still runs: fontFamilyFor("RuzodirEzizerur") gives back the bare name, which means the font was removed, and VirtualScreen's current mode equals the desktop mode. The temporary folder is removed at the end. A concern is that the error is probably raised partway through the queued actions, so any action queued after the sound load may not run. The cleanup path has to work from that state.

For the match round trip, the existing test gains a check that exactly one form is open after the match, namely the final score board over the menu. The screen factory currently cannot build frmDMGame. I will register it behind __has_include, the same way frmStats and frmDMPlayer are registered, because the form opened after a match probably goes through that factory.